The test helpers for reading bitmaps are duplicated. Several test files each build the same 32-bit top-down bitmap header by hand, and two files carry near-identical code that reads a bitmap's pixels as 0x00RRGGBB. This shared logic should live in one place in the common test support, so the copies cannot drift apart.

Today the banner test has its own Pixels32, which fills a BITMAPINFO (biHeight negated for top-down, 32 bits, one plane), calls GetDIBits and masks each pixel to 0xFFFFFF. It returns an empty vector when the row count differs from height. Another test repeats that header in its CSurface constructor for CreateDIBSection. Its Pixels function repeats the whole read, taking the screen DC itself. The copies match, so merging them should not change behaviour.

I'll declare TopDown32 and BitmapPixels(dc, bitmap, width, height) in the shared test header, which needs <vector>, and define them next to ExpectedTimeText. BitmapPixels takes the DC as a parameter rather than fetching the screen DC. That lets the banner test pass its existing screen DC, and Pixels can stay a thin wrapper that gets and releases one. Both rules must survive the move: an empty result on a short read, and the top byte cleared.